The layout benchmark currently borrows its helpers from the layout test support header: the fake text measurer, the single-region chart builder and the bar-series builder. That ties a run-by-hand benchmark to test-only code, so any change to the test fixtures can silently change what the benchmark measures or break its build. The benchmark should stand on its own, using only the public layout, painter, draw-list and chart-model headers. Its figures should still reflect layout cost rather than font measurement. The header comment should name the binary it is run from, bin/bench_layout.

Right now the benchmark includes the layout testing header and lives in the layout_test namespace. It gets FakeMeasurer, OneRegion and Bars from there without saying so. Both BM_LayoutLongSeries and BM_LayoutReportChart build a Chart, create the measurer and call LayoutChart in a loop, keeping shapes.data() alive with DoNotOptimize. The measurements depend on how the test fixture measures text, and that fixture exists for the tests, not for timing.

My plan is to drop the testing include and pull in the real headers directly: draw_list, layout, painter and chart_model, plus string, utility and vector for what the file now uses itself. Then I define the three helpers locally in a layout_bench namespace. The measurer becomes a small TextMeasurer subclass with fixed-width rules. Width is 0.6 × sizePx × character count. The next two TextExtent fields are 0.8 × sizePx and 0.2 × sizePx, probably ascent and descent. Keeping it arithmetic means the timings stay about layout. I could link against a real font library instead, but that would mix font cost into the numbers.

OneRegion sets ctrlId to 1, sets the width and height and adds one empty region. Bars sets values, colour and a type that defaults to kBarGrouped. Those match the way the existing code calls them. I still need to check that the fixture versions do the same things, because a chart that differs from what the fixture built would change what the benchmark exercises. Wave, LongSeries and kPalette stay as they are.

Renaming the namespace avoids clashing with the test namespace if both are ever linked together. The header comment gets the new binary name, and the build target probably has to be renamed to match and have its dependency on the test-support library dropped. That needs a look in the build files. There is nothing to unit test here. The check is that the benchmark builds without the testing header and that both benchmarks still run and produce draw lists.